When the wizard deletes files (the original HTML pages after converting them to text, or the source texts after merging them), the batch journal records each file as deleted. But no copy of the file is kept in the batch. A restore of that batch therefore cannot bring those files back, even though the journal claims they were deleted inside it. With the journal kept, every deletion the wizard makes should be recoverable by restoring the batch. Without the journal, deletion should behave as it does today.

Right now convertPages and mergeTexts each repeat the same steps. They take the state through JournalSteps::stateIfKept, call FileOps::resetAttributes, and call FileOps::removeFile. On success they call JournalSteps::deleted. The file's bytes never go into the batch folder. So the journal has a "deleted" entry with a before state, but restore has nothing to put back. The repeated code is the root of the problem: each caller builds its own deletion and both leave out the backup.

My plan is one helper in JournalSteps, remove(env, folder, name, error), that does the whole deletion. When BatchJournal::isKept is false, it resets the attributes and removes the file, which is today's behaviour. When the journal is kept, it asks BatchJournal::folder for the running batch folder and copies the file there under BackupJournal::copyNameFor(name). Only then does it remove the original and record deleted. If any step fails, it returns false and writes to the caller's FileError, or to a local one if the caller passes null. In that case nothing is journalled and the original stays, because the copy happens before the removal. I prefer a single helper over patching both callers, so that any later deletion site gets the backup for free. The two wizard sites then shrink to one call each. The helper needs the folder and the name separately because copyNameFor works on the bare name. It returns an escaped name when a file is itself called the journal name.

A test should check these points. With the journal kept, a converted HTML file and merged sources end up in the batch folder and come back on restore. A failed copy leaves the original in place and reports the error. With no journal, plain deletion still works. stateIfKept may now have fewer users and still needs a look.